The regularised smoothers, LowerEnvelope and SmoothArray, along with FitLineToSideRanges, are checked today only for general properties: they start at the data, they keep straight lines, and similar. Nothing compares their actual numbers against an independent solver. A small slip in a sweep or in the block elimination could still pass every property test. I want the golden numeric test suite to pin their outputs against dense reference solves of the same systems, and the side-range line fit against a reference polynomial fit. That way a regression in the arithmetic shows up immediately.

The golden fixtures already check other numeric routines against reference values through Golden(key) and Load1. The smoothers are the gap. LowerEnvelope leaves its result in ScratchArray2 and its misfit and roughness in EnvelopeMisfit and EnvelopeRoughness. SmoothArray returns fit and roughness through its out-parameters. The reference values come from tools/gen_numeric_golden.py, which solves the identical linear systems densely with scipy and fits the side ranges with numpy.polyfit. Because the system is the same, a match confirms the sweeps and the pairwise block elimination. It does not say the system itself is the right choice, and the test comment should state that limit plainly.

I'll write one test with a small helper that compares ScratchArray2, starting at index 1, element by element. It uses a mixed tolerance of 1e-11 times (1 + |want|) and reports the key and the index on failure. It then checks the two scalars against a "_q" golden pair with a relative tolerance of 1e-10. For LowerEnvelope I want to cover one pass and several passes, and a negative smoother as well as positive ones. That gives env_smooth1, env_smooth3, env_lower1 and env_lower4, all with 0.5, 0.5 for the other two arguments. SmoothArray runs with blend 0 at smoothers of 50, 1 and 0.02, so the stiff and loose ends of the range are both exercised.

The input has to be reloaded into ScratchArray1 before every run, since the routines may work on it. The lengths come from the golden vectors, not from constants. The side fit uses a 41-element vector indexed from 1 with n = 40. It fits indices 3..7 and 30..36 and compares x0, slope and level within 1e-12. The generator script needs the matching keys: env_y, sa_y, side_y and side_fit, plus the per-case outputs and their "_q" pairs. That script and its data file still need a look, to confirm the scipy system matches the code's indexing and sign conventions.